A data set keeps every fetched row as its own vector of QVariant. Large result sets therefore cost far more memory than the data itself, and every cell carries variant overhead even when a whole column holds plain integers, doubles or dates. I want rows held compactly by column, with each column using a natural representation when all its values share one type. Reading, editing, inserting, posting, deleting, writing back and refreshing must behave exactly as they do today. Driver values must still be converted and texts cut to their field size before they are stored.

Right now `adoptRows` moves each result row into a `Row` that holds an id and a `values` vector, resizes it to the column count, and then `normalizeColumns` walks `rows_`. For each field that maps to a data column it either cuts an over-long string or calls `Field::convert` on a value of the wrong type, and it swallows `DatabaseError` so the driver's value stays. Only columns bound to a field are ever looked at. Everything downstream, such as `valuesOfRow`, `edit`, `post`, `writeBack`, `writeDelete` and `refresh`, reads `rows_[i].values` directly.

To store a column compactly I need to know its final value type, and that type is only settled after normalization, because a BIT read as an integer or a date read as text becomes something else. A separate pass just to detect types would touch every cell a second time. Normalization already visits every row, so I'll make it detect the types too. It will work on the raw `Result` rows before anything is stored, become const, and return one QMetaType id per column: UnknownType if the column is all null, -1 if its types are mixed. `LongLong` folds into `Int`, because the conversion check already treats them as equal and the column store keeps both as 64-bit ints. I'll record the type after any conversion, so a value that failed conversion keeps its driver type and can make the column mixed. That's the right outcome, because a mixed column falls back to variants and loses nothing.

Because every column now needs type tracking, including ones with no field, I'll index the checks by column number instead of keeping a list of field columns. A null `field` pointer will mean the value is only observed and never converted. Rows get resized to the full width before normalizing so that `row[c]` is always in range. Cells with an invalid variant are skipped without touching the type. A null but typed value, such as a null QString, still counts toward the type. I need to check how the store handles such a value in a typed column, for example a null date in a date column.

The store's `load` then picks a kind per column. It uses ints for int, bool and Julian-day dates, doubles and QDateTime arrays for those types, and variants otherwise, with a null mask for the typed kinds. An all-null column becomes an int column with every null set. `Row` keeps only its id, and the values move into the store.

The rest of the class has to follow. `valuesOfRow` becomes a per-cell accessor that prefers `editBuffer_` for the row being edited. `edit` and `writeBack` copy a row out of the store, so `writeBack` now takes a copy instead of a reference. `post` writes the buffer back with a set-row call. Insert and append add an empty store row and start from an all-null buffer. Dropping an inserted row erases it from the store. `refresh` matches keys through the store getter. `fieldOldValue` also needs to read through the store. Appending a row or setting one with a value that doesn't fit a typed column presumably has to widen that column to variants, and I want to confirm the store does that.

Tests should load a result whose values read back equal to the normalized values for each kind: int, a long long alongside int, bool, double, date, datetime, string and a mixed column. They should cover an all-null column and a column with no field. Over-long text should come back cut, and a failed conversion should keep its original value. Edit, post, cancel on insert, delete and a keyed refresh should behave as before, including posting a value of another type into a typed column.